The sector boundaries of the flash layout are typed as bare numbers in several places: 11 for the end of the operating system, and 19 for the end of flash on the parameters row and the CAN whole-flash end. The upload choice table has them too. If the layout changes, each copy has to be found and fixed by hand, and they can drift apart. The table should take these boundaries from the one shared sector map.

The upload choice table pairs each UploadChoice with a start and exclusive end sector. Today it spells out 11 as the end of the operating-system region, the start of the PLC project and the start of the PLC code. It spells out 19 as the end of the parameters region. The shared sector map already has OperatingSystemEndSector = 11 and SectorCount = 19. So the table can include core/SectorMap.h and use those names. The values stay exactly the same, which keeps behaviour unchanged. The chooser form's region list and the CAN whole-flash constants need the same treatment, so that every copy reads from one source.

The end sector here is exclusive, so the parameters row should end at SectorCount and not at the new LastSector. Using LastSector would silently drop the final sector. I keep 15 and 17 as literals for now, because the map has no names for those boundaries yet, and naming them is a separate step. A test should pin down each choice's first and end sector: os 0 to 11, plc 11 to 17, plc-code 11 to 15, plc-data 15 to 17, parameters 17 to 19, and flash and retain 0 to 0.